The bound on the largest image load_image can return lives with the decoder's resource-budget code. It is a property of the decoder itself, so code that only decodes has to pull in budget definitions to learn it. It belongs beside load_image, with the same value.

Right now this header declares load_image and includes only <string>. The constant for the largest image, 2 GiB of samples on 64-bit and 1 GiB on 32-bit, sits in the budget header. That header already includes "decode/decode.h". The constant describes what the decoder can hand back: its sizes are ints, and on 32-bit the returned memory shares the address space with the decoder's working memory. So it is a fact about load_image, not about the budget. I'll move the definition, with its explanation, next to load_image, and phrase the comment as the largest image load_image hands back. I'll add <cstddef> for std::size_t here, since this header must not rely on its includers for it.

The budget header keeps seeing the constant through its existing include of the decode header. Its users therefore probably need no edits, but any direct users of the name still need a check that they reach one of the two headers. The constant must keep its exact value and stay constexpr, with no second definition left in the budget header. A test should pin down that it is 1<<31 where pointers are 8 bytes and 1<<30 otherwise. It should also check that a file including only this header compiles against it.